The 3D view goes blank or misbehaves after it is moved to another window, for example when a dock is floated or re-docked. Qt gives the widget a new OpenGL context when that happens, but the view keeps drawing with GL state, renderer and caches that belonged to the context that is gone. Reparenting should leave a working view. The camera pose and the pick and other event handlers should stay as they were. Tear-down must not run against a half-destroyed widget. The default front view should also sit above and behind the sensor, clear of the vehicle it is mounted on.

Today `Osg3DView` builds one `osgViewer::Viewer` and one `GraphicsWindowEmbedded` in its constructor and keeps them for its whole life. `releaseGL`, hooked to the context's `aboutToBeDestroyed`, makes the context current. It releases the objects under `root` and the camera, calls `osg::deleteAllGLObjects` for the state's context id and resets the state. `initializeGL` then resets the window's state again and carries on with the same viewer. That is fine the first time. After a reparent the context is new, yet the viewer's renderer, its state and whatever OSG has cached per context id still belong to the old one. Resetting `osg::State` does not rebuild those, so the view is probably drawing through stale objects.

My plan is to keep everything that describes the scene and discard only what is tied to a context. The manipulator, `root`, `sceneRoot` and the compass survive. The viewer and the embedded window are rebuilt by a `createViewer(width, height)` helper, which the constructor also uses, so there is one setup path. `releaseGL` keeps releasing `root`'s objects. It then calls `window->close()` instead of deleting by hand; that releases the cameras' objects, deletes everything of the context and frees its id. It also sets a `released` flag. `initializeGL` rebuilds the viewer only when that flag is set, so the first initialisation is untouched. It passes `std::max(1, width())` and the same for the height, because the widget can still be zero-sized at that moment. I also considered recreating only the renderer or the state, but the viewer owns too many per-context pieces for that to be reliable. A fresh viewer sharing the same scene is simpler.

Two things must survive the swap. The first is the camera pose. `setCameraManipulator` homes the manipulator by default, which would throw away the user's orbit. So I pass `false` there and home the manipulator once, explicitly, at the end of the constructor. The second is the event handlers. The viewer alone holds them today, so the view has to keep its own list of `ref_ptr`s and reattach them in `createViewer`. That forces a matching `removeEventHandler`, which takes a handler off both the list and the current viewer. The caller in `View3D_TRVAXX::clearVariantParts` that edits `getViewer()->getEventHandlers()` directly must switch to it. Otherwise a removed pick handler would come back on the next reparent. Other callers of `getViewer()` may also keep the pointer, so I note in the header that the viewer is replaced on a new context and still need to check them.

There is also a destruction-order issue. `aboutToBeDestroyed` can fire while only the `QOpenGLWidget` part is left, and then `releaseGL` would run on a partly destroyed `Osg3DView`. The destructor already calls `releaseGL` while the object is whole. After that it should disconnect from the context, if there is one, so the later signal reaches nothing. The `released` check at the top of `releaseGL` makes a second call a no-op.

Separately, the front preset moves from (-6, 0, 4) to (-2, 0, 6) so the default view sits above and behind the sensor rather than inside the vehicle. This fits the sensor's new mounting frame, where it looks along x.

For tests, I want to reparent a shown view, or otherwise force a new context, and then check several things. `getViewer()` should return a different object. A handler added before the swap should still be registered. A handler removed before the swap should not come back. The manipulator's matrix should be unchanged. Destroying the widget after a release should not crash. The existing scene test already pins the sensor orientation.